Skinned windows can only be built inside one process-wide application object. Each form reaches a global accessor for the module instance, owner window, layered-window support and taskbar updates. Tests must initialise that global just to make a form. I want the application object made in the program's entry function and skinned windows given what they need directly, so they can be created and tested without the real application.

Today TApplication is a singleton behind Instance(), with a private constructor. TSkinnedForm calls TApplication::Instance() in CreateForm, ApplyTransparency, Show and Hide. It uses it for the icon's module, the layered extended style, the parent window and the OwnedWindowsChanged notification. That hidden dependency is why the tests need a fixture that initialises the global app. I will make the constructor public with a destructor that calls DestroyHandle(). I will replace the LayeredWindows() getter with SkinHost(), which bundles instance, owner handle, title, the SetLayeredWindowAttributes pointer and a callback that calls OwnedWindowsChanged. The function-pointer type moves into TSkinHost so the form and the app share it. Passing this bundle beats passing a TApplication reference, because forms would still depend on the whole application.

Forms must handle a host with no owner and no callback, so Show and Hide check ownedWindowsChanged before calling it. A null layered pointer keeps the forms unshaped. The SkinHost callback captures this, so the application has to outlive its forms. Making it in the entry function handles that, and ShowReportFile takes it as a parameter. The form tests can build their own host with no owner. The taskbar-button test belongs with the application now, probably elsewhere.